The directory chooser accepts a folder whose name contains a line break. The data files store one folder per line, and the folder walk skips such names, so a choice like that cannot be saved or used properly. The chooser should refuse the name with a clear message, stay open so the person can pick another folder or cancel, and have a test that covers this.

Today the accept() override of DirectoryDialog reads selectedFiles() and checks only whether the first entry exists. If it does not exist, it asks to create it. A name holding '\n' or '\r' passes straight through, yet the data files keep one folder per line, so that name would break a record. I reject it at the top of accept(), before the existence check, because creating such a folder and then throwing it away makes no sense. I show the message "Ce nom de répertoire contient un saut de ligne : choisissez-en un autre." and return without calling the base accept(), so the dialog stays up. Checking here, instead of filtering later, gives immediate feedback while the person is still choosing. Carriage return is refused along with newline. The header comment for ChooseHostDirectory needs to describe this behaviour.

The test creates a real folder named "photos\nété" under drive C, selects it, and queues an accept. The answerer records the QMessageBox text and dismisses the box. When the QFileDialog appears again after the message, it rejects it. The test asserts that ChooseDirectory() returns nothing, that the message text is exact, and that the chooser was seen again, which proves the chooser stayed open and did not close with a bad result.